Bookmark data lives as loose fields on the one big program state, next to unrelated things such as the community name and the query flag. The bookmark editing dialog reaches into that global state and into the main window to rebuild the menu, so it cannot be built or tested without the whole main form. I want the bookmark slots, feast details and runtime flags kept as separate groups. The bookmark dialog and menu-caption logic should then work on bookmark data alone, with saved settings and all visible bookmark behaviour staying exactly as they are now.

Today `ProgramState` holds `BookmarkText`, `BookmarkSection`, `BookmarkPage` and `BookmarkID` as flat arrays beside `CommunityName`, `QueryActive` and the display settings. `frmBookMark` takes a `frmMain &` and reads and writes the global `program` in `fillRows` and `okClick`. At the end of `okClick` it calls `main.CreateMenu()` directly. `bookmarkEntries` takes a whole `ProgramState`, even though it only needs the bookmark arrays. So the menu-caption test has to build a full program state, and the dialog is tied to a concrete main window.

The cause is a missing boundary. Nothing groups the bookmark fields, so every consumer gets the whole bag. I am adding a `BookmarkSlots` group inside the state, plus `FeastState` for the community name and a flags group for `QueryActive`. The dialog gets a `BookmarkSlots &` and a plain `QWidget *owner` for parenting. Instead of calling back into the main form, it emits `bookmarksChanged`, and whoever owns it connects that to `CreateMenu`. I could instead keep passing `frmMain` and just narrow the field access. That would still leave the include of `app/frmMain.h` and the direct menu rebuild, which is the coupling I want gone. A signal keeps the dialog ignorant of menus.

Settings reading and writing move to `state.bookmarks.*` and `state.feast.CommunityName`. The community-name default comes from a fresh `FeastState` rather than a fresh `ProgramState`. The key names stay the same, so existing settings files still load. The settings tests switch to the grouped paths too. The place that constructs `frmBookMark` must now pass the main state's bookmarks and connect the new signal. I still need to find that call site and every other reader of the old flat names, such as the add-bookmark form, the menu jump code and the query-mode logic. They all need updating, or the build will break.

In the bookmark tests, the menu-entries case builds a bare `BookmarkSlots` and passes it to `bookmarkEntries`. The other cases stop touching the global `program` and go through the grouped bookmarks and flags of the state the window uses. That access probably runs through a small fixture accessor. If the tests and the window looked at different copies, every assertion would pass or fail for the wrong reason, so I need to confirm it is the same instance.

The behaviour must not drift. Slot 9 is never shown in the menu, and it stays untouched when `okClick` packs the rest. A blank description is stored but leaves its slot free, and after an edit its ID becomes "-1". IDs with surrounding spaces still parse through `bookmarkIdValue`. Edited text keeps its leading and trailing spaces. A tenth bookmark is refused, and an empty description is refused. Jumping in query mode to a section the query leaves out still has to work, now keyed off the moved `QueryActive` flag.

The tests should pin exactly those points against the new grouping. They should also check that clicking OK in the edit dialog still rebuilds the visible menu entries, which now depends on the signal being connected. The clearing test's restart check should confirm that the packed slots survive a write and a reload.